SfntFont and TrueTypeFont are plain public structs whose fields other code reads directly, yet the fields carry a trailing underscore like private members. That misleads readers and clutters every access. The fields should use plain names, with every user, test and comment kept in step and behaviour unchanged.

SfntFont exposes its data as public fields: data_, tables_, the cmap_, head_, hhea_, hmtx_ and maxp_ table records, the metrics, num_glyphs_, num_hmetrics_, cmap4_ and cmap12_groups_. TrueTypeFont adds glyf_, loca_, index_to_loc_format_ and glyph_offsets_. The trailing underscore usually marks private class members. Here it only adds noise at call sites such as InspectedFont::maps, which passes font.data_, font.cmap4_ and font.cmap12_groups_ to map_code_point and then checks the result against num_glyphs_. I'm dropping the suffix rather than wrapping the fields in accessors. The header comments already promise that everything is read-only after loading and may be read freely, so plain aggregate fields fit that contract.

This is a pure rename. In maps, only the names change: glyph != 0 && glyph < num_glyphs stays exactly as it is. Every reader has to follow, including the FreeType comparison test, the cmap-diagnostic helpers and the header comments that name the fields. The CFF side and the loaders probably need the same edit, and that still needs a look. The existing tests that compare glyph counts, metrics and code-point mapping against FreeType should keep passing with only their field names changed.